The Itavo smoke tests run the BLE session's blocking link opens on a clock sped up 25 times over real time. How far virtual time moves during a wait therefore depends on how busy the machine is, so time-outs and waits can come out differently from run to run. These tests should run on virtual time that moves only while no work is in flight, so every run is deterministic. When a wait fails, it should also report how much clock time went by, not just a bare false.

Today SmokeRoad has an explicit constructor that takes an optional ScaledClock and hands it to CheckoutTest. SmokeItavoTest uses it to pass a ScaledClock at 25.0, because the BLE session's link opens block and sleep on the main thread. With a scaled clock, virtual time is tied to wall time. A slow or loaded machine therefore lets more virtual time pass while a thread is still working, and the open's retries and time-outs stop being reproducible. Its waitFor returns a plain bool from runMainUntil, with a 300 s virtual limit and a 30 s real limit, so a failure says nothing useful.

The fixtures for the BLE session, the adapter and the BlueZ roads are moving to a VirtualClock with platform::FollowingThreads from FollowedClock.h. I'll do the same here for consistency. Since CheckoutTest already owns the screens' clock through ui_, I can attach a FollowingThreads member to ui_.clock() rather than inject a special clock. SmokeRoad's clock-taking constructor then has no remaining use and goes. I should check that no other subclass still passes a clock through it. The member sits in SmokeItavoTest after the base is built, so ui_ exists when it binds.

A wait can now legitimately take more wall time, since virtual time advances only when threads are idle. I'll raise realLimit to 120s and keep virtualLimit at 300s. waitFor will return a ::testing::AssertionResult that records platform::now() at the start and, on failure, reports the clock seconds that elapsed. Existing EXPECT_TRUE and ASSERT_TRUE calls keep working. The tests should show the same Itavo reads and failures passing reliably, with no tolerance windows on timings.